The catalogue tests check the index-field rule (a file sent back to the PC must carry §_T_IDX___, any other file must not) in a test of its own. That test compares whole status lines, fixed clock time included, and never shows the rule reporting beside the other field-layout errors. Fold the two index cases into the layout test of whose kind they are, so one run proves every layout complaint comes out, in file order, without clock text. It should also prove the catalogue still keeps every file entry.

Today the index-field rule has its own fixture test. It loads two files: DATI/CLIENTI flagged "S" but lacking the index field, and DATI/ART flagged "N" but carrying kCampoIdx. It collects the status lines whole, so the expected strings start with "14:05:09 - ". It expects exactly two lines, then Catalogo_Errato set and N_File equal to 2. Beside it, FieldsThatCannotBeRightMarkTheirFileOnly loads three files, two of them with malformed fields. It strips the first 11 characters of each status line and compares the whole list of errors at once.

The index checks are layout checks of the same family: each marks a file's field layout as unfit while leaving the catalogue's shape alone. Kept apart, the suite never shows them reported beside the other layout errors, nor how they order against them. The time prefix also ties that test to whatever clock the fixture pins, which is noise for what it is meant to prove.

I'll merge it into the layout test rather than patch the old one to strip the prefix. The layout test already holds the pattern I want: one vector of every error, compared in full, which pins count, wording and order together. I add two files at positions 4 and 5. DATI/SENZAIDX is flagged "S" with only CODICE, so it lacks the index field. DATI/CONIDX is flagged "N" with COD plus kCampoIdx as P 7,7, so it carries the field it must not. A short comment says the index field belongs to files sent back, and to them alone. The two old expected messages join the end of the list without their time prefix, keeping the § (\xA7) and è (\xE8) bytes as they are. Then the old test goes.

Order matters. The new files come after CLIENTI, ART and NOMI, and each has exactly one fault, so their lines follow the NOMI errors. If the loader ran every index check before any field check, or the reverse, the whole-vector comparison would catch it. The fields of files 4 and 5 start at 1 again, as in the other files of this test. ART stays clean, so Tab_File[2].Tracciato_Errato false still shows that a fault in one file does not spread to others.

The old test's claim that the files keep their entries must survive the move, so I add N_File equal to 5 beside the existing range checks. The existing checks on N_Campi and Primo_Campo for files 1 and 2 stay, and should be unaffected since files 4 and 5 come after them. I am not adding Tracciato_Errato checks for the two new files. The old test never asserted that the index rule marks the file, and whether it should is a question for the loader, not something to pin here by guessing.

The test should then pin down, in one run, the exact list of error lines in file order with both index cases at its end, Catalogo_Errato set, which files do and do not carry a faulty layout, and all five files kept. Files that change alongside in the suite tidy their own fixtures in a similar way. The one thing I still need to check is that File's third argument is the sent-back flag the index rule reads, as the old test used it.